Naming across the code base is mixed up. In the classifier, the member holding the counters is called m_counters and the address book pointer is m_book. The application object uses m_contatori and m_rubrica for the same things. Several helpers also mix Italian and English names. I want the names made consistent so readers can follow the same object across files without having to translate, and with no change in behaviour.

Right now the Classifier constructor stores the counters reference in m_counters. setAddressBook stores the AddressBook pointer in m_book next to m_lVociRubrica. classify binds c to m_counters, and in the friends branch it tests m_book, calls SelectByEmail on it and reads GetValue(u"name"_s). The Nettoria class already calls these m_contatori and m_rubrica, and m_lVociRubrica in the classifier is Italian too. The classifier therefore mixes styles in one member block. I'll rename m_counters to m_contatori and m_book to m_rubrica in both the class declaration and the definitions. The constructor parameter stays counters and setAddressBook keeps its book parameter, because only the stored members need to match the rest of the code. The alternative is to rename m_lVociRubrica and everything else to English. That would reach much further, and the Nettoria members already use the Italian names.

Alongside this I'm moving a set of free functions and methods to English names: TestoStatistiche, RigaCsv, AzzeraContatori, MessaggiPerSessione, QuotaSpam, SeminaCartella, ScriviAutoStart, plus Avvia, apriRubrica and salvaStatisticheMensili. Every header declaration and every caller has to move with them. Callers I haven't opened, tests especially, still need a check. Nothing observable should change. The condition order in the rubrica check, the " in rubrica (" text and the report output all stay exactly as they are. The existing classification and statistics tests should pass unchanged, apart from updating the identifiers they call.